Reading and erasing the chip write straight into the window as they go. They show progress messages, set status panels, redraw the program and EEPROM dumps, and change the shared memory images in place. That makes it hard to drive these operations from anything but the live UI, and hard to test what a read or erase did when the writer times out part way. I want read and erase to take the target and the current images as input. They should hand back a clear account of the run: the images as read, which phases passed or failed, and which dump views need refreshing. The caller then decides what to show.

Today `RunRead` and `RunErase` take a `FlowRun` and reach through it for everything. They call `run.Ui()` to show progress and status text, `run.State()` for sizes, and `run.Images()` to write bytes into the shared program and EEPROM arrays. Each link command takes an error reference and returns an `Outcome` that the loops compare against `TimedOut`. When a phase succeeds, the flow calls `image::RedrawProgramDump` or `RedrawEepromDump` itself. So a read is a chain of side effects on the window and the global images, and nothing comes back to the caller. The same holds for `ReadDevice` and `EraseDevice`, which return `void`.

The root cause is that the flow owns the presentation. I could keep `FlowRun` and slip in a fake UI behind `Ui()`. That would still leave the images mutated in place, and whether a dump changed would only be observable as a redraw call. Instead, I want each run to collect its outcome in a report that the entry points return from `Finish()`. Commands go through a single `run.Do(...)` that records failures and yields a `CommandResult`, with `Ends()` for a time-out and `Byte(i)` for the data. UI effects become narrow calls on the run: `Phase`, `Step`, `Status` and `Notice`. Redraws turn into `programDumpChanged` and `eepromDumpChanged` flags. The read seeds `report.images` from the caller's `current` images, and `ReadFlash` and `ReadEeprom` write into that copy.

Seeding the copy from `current` matters for the edge cases. If the flash read times out at some word, the words read so far land in the copy and the rest keep the caller's values. The old comment already promised that an unread EEPROM byte keeps what the image held, and the copy still keeps that promise. On a flash time-out there is still no `LeaveProgrammingMode`, no EEPROM phase and no dump flag. I record a failed `ReadFlash` phase using `report.status` as its text, which is probably whatever the failed command left there. When flash completes but `LeaveProgrammingMode` fails, the phase is recorded with `kFlashReadFailed`, and the EEPROM phase still runs. At the end, `Error()` is still forced to 1 when flash failed, so a caller does not mistake a read with a failed flash phase for a good one. For erase, a failure entering the AVR command set now records a failed `Erase` phase before ending. A successful erase only flags the EEPROM view, because the images are not cleared.

The device check becomes `CheckDevice(run)` returning a bool, replacing the old pattern of calling it and then testing `run.Failed()`. `ReportCommError` likewise takes the run. Both probably live in a checks header together with `CheckCommunication`.

Other pieces have to move with this. The link command functions must return `CommandResult` rather than filling out-parameters. The program and verify flows need the same treatment, and `ProgramCommand` now calls `RunErase` on its own run, so they must agree on the `Run` interface. `FlashWordsOf` and `EepromBytesOf` give way to `run.FlashWords()` and `run.EepromBytes()`. Every caller of `ReadDevice` and `EraseDevice` must now pass an `Environment` and `Target`, then apply the returned report: replace the images, redraw the flagged dumps and show the status. Those call sites still need a look.

Tests should use a fake link. Pin down the following:
- A full read returns images matching the chip and sets both dump flags.
- A time-out at flash word N keeps words before N from the chip and the rest from `current`, records only a failed ReadFlash phase, and sets neither flag.
- A failed EEPROM byte leaves the prior value.
- A failed flash leave still ends with `Error()` at 1.
- An erase sets only `eepromDumpChanged` and leaves the images unchanged.